Printing to a named printer reports success even when CUPS later refuses or drops the job, for example because the printer is disabled or rejecting jobs. The user is told nothing went wrong. The print command should report the refusal and, where possible, say why.

Once the printer is found, printOn checks only whether printDocument returns true. If it returns false, it builds the message "the printer "NAME" did not accept the job". Otherwise it returns an empty string, meaning success. printDocument only says whether Qt handed the pages off. CUPS can still refuse the job after that, and we never look. So after a successful hand-off I will ask CUPS whether the job was refused, using a helper that returns the reason or an empty string. I am adding that helper in a new cups_status header, which batch printing will use too.

I build the "did not accept" text once, up front, so both failure paths share it. The CUPS case appends the reason in parentheses. An empty reason must still mean success, so hosts without CUPS, or where the query finds nothing, behave as before. A test should pin three things: an accepted job returns empty, a refused job's message includes the reason, and a false return from printDocument keeps the plain message.